When the grid search can't start its worker threads, or a standard library exception such as an allocation failure escapes the calculation, the run does not end cleanly. Only the program's own arithmetic errors become a "计算_出现错误!错误号:" failure today. The busy indicator is closed only in that case too. A missing thread should fall back to walking the passes one after the other. Any other exception should end the run as a reported failure with an error number, with the busy state always balanced.

Right now `runOnce` catches only `vb::Error` on its failure path. That branch closes the busy indicator if `busyShown`, marks the run Failed, clears the mode, and builds the message from the error number. A `std::bad_alloc` or any other `std::exception` passes straight through that handler. Also, when the search is parallel, `gridSearchParallel` is called with no way to say it couldn't start threads. `std::thread` construction throws `std::system_error` when the system refuses.

I'm making `gridSearchParallel` return bool. If it can't spawn every worker, it stops and joins the ones it did start, resets `visited`, and returns false, having done nothing. The caller then takes the same sequential branch used for small grids. In that branch, `progress.visited` has to be nulled so the time estimate doesn't read the parallel counter. `before` is now taken ahead of the attempt, since the condition joins "parallel" and "succeeded". Falling back beats reporting an error, because the sequential walk selects exactly what the parallel merge selects.

For the catch side, I'm pulling the failure body into a small lambda shared by three handlers. `vb::Error` keeps its number. `bad_alloc` maps to 7 (out of memory). Any other `std::exception` gets `vb::kInvalidCall`. The arithmetic-fault test should run both with `parallelFromPoints` at 0 and at the max. It should add a case whose overflow happens inside the search itself and check error 6 and balanced busy calls both ways. It should also restore the global afterwards.